Queries that work over one month name their values differently from file to file. The month check binds `:m`, `:y`, `:d1` and `:d2`. The printed time-sheet uses `:mnth`, `:yea`, `:date1` and `:date2`. The papers use `:from`, `:to`, `:month` and `:year`. Each caller builds its own list of values, and the month check passes both sets on every statement in case a shared fragment needs the other one.

Locking, the hours-in-a-day limit and time-sheet helpers also live on the data module, though they have nothing to do with its datasets.

Every month statement should use one vocabulary and run one way. Month totals, the checks and closing must give the same results as today.

Today the check file has its own `monthBinds`. It puts `m`, `y`, `d1` and `d2` together with whatever `MonthBinds` gives (`from`, `to`, `month`, `year`), and `monthRows` runs a statement through `runStatement` on `DataModule6->ADO_DB` with that mix. The double set exists only because fragments from other files, like `OutsizedRowsSql` and the payroll sheet, use the paper names while the check's own SQL and `AverageRowsOf` use the short ones. `MonthTotalsOf` goes a third way, through `DataModule6->Rows` with `MonthBinds`. Nobody can tell which names a new fragment should use, and a fragment that uses the "wrong" set works only because both happen to be bound.

I'm settling on the paper names everywhere, since the sheets and papers already use them and they read clearly. The check's private helpers go away, and every month statement goes through one shared `MonthRows(sql, month, year)` next to the month bounds. I could instead keep `monthBinds` and just add aliases. That would keep the double naming alive, which is the thing I'm trying to end. The same cleanup moves `kHoursInDay`, `LockMonth`, `LockWorksDay` and `CheckWorkerDay` off `TDataModule6` into free functions in their own headers, and moves the already free `ForEachDay` out of the data module's file. It also splits what `Works.h` held, so the check includes `WorksRows.h`, `Locks.h`, `Months.h`, `TimeSheetRows.h` and `WorkerDay.h` instead.

Renaming has to be complete. Now that only one set is bound, a leftover `:d1` or `:m` anywhere would go unbound and the statement would fail. I need to cover these places:
- `monthRowsSql`
- the per-cell lookups in `cellRowsSql`
- the duplicate-line finding in `checkSql`
- `monthWorkersSql`
- `AverageRowsOf` in the works file, which is spliced into the check
- the rebuild SQL that moves out of the works file
- `hTabelSql`
- `PieceSheetTotals`

The cell lookups write `:from::date + d.day - 1`. The placeholder parser has to stop at the name and leave the `::date` cast alone. It already handled `:d1::date`, so it probably does, but I'll confirm it doesn't treat `from` oddly next to a cast.

`CheckMonth` runs its statements inside a `Transaction` set to repeatable read and read only. The findings and the paper reconciliation depend on all of them seeing one snapshot. So `MonthRows` must run on the same `ADO_DB` connection the transaction opened, not a connection of its own. I'll look at where it lands to be sure. The same goes for `CloseMonth`, where `LockMonth` and `refuseOutsized` must run inside the open transaction just as before. `MonthTotalsOf` now binds through the same path. Its SQL already used `:month` and `:year`, and the payroll sheet uses the paper names, so nothing in it should change meaning.

I still need a look at whether `runStatement` objects to values bound but not named in the SQL. If it does, `MonthRows` has to bind only the names each statement mentions, the way `SetMonth` checked `hasParam`. Otherwise statements that use only `:month`/`:year`, or only `:from`/`:to`, would break. Other callers of the removed `TDataModule6` members and of `Works.h` must follow too. That includes the dropped `IsDuplicateName`, `SetWorksDayHours` leaving `WorksRows`, and the `Vid_oper` update table.

A test should run `CheckMonth` over a fixture month that has known mismatches, duplicate lines, a day over the hours limit and a works row with zero price, and compare the findings with the current output. `SheetDifferences` and `MonthTotalsOf` should return the same counts and sums as before. The printed time-sheet should still show each worker's money. A scan of the SQL sources for `:d1`, `:d2`, `:m `, `:mnth` and `:date1` should find nothing.